A colour given as a number that no red, green and blue can make is accepted today without comment. A negative number, or one above 0xFFFFFF, is read as a 32-bit value, so the add-in draws a colour nobody chose (-5 comes out near white). The configuration check should be able to tell when a colour number is out of this range and report it. Colour names must not be caught by this.

Right now parseColourText first looks the text up in kNamedColours, ignoring ASCII case, and then falls back to parseNumber. parseNumber takes a leading minus and returns 0u minus the bits, so a negative number wraps around into a large unsigned Colour. Anything up to 32 bits comes back as a valid colour. The parser alone cannot tell a wrapped negative from an honest value above 0xFFFFFF, because both reach the caller as a plain Colour. So I want a separate predicate that looks at the text and not at the parsed value.

I'll pull the name lookup into its own namedColour helper, so that parseColourText and isColourNumberOutOfRange share it without repeating the loop. The predicate returns false for any name. It also returns false when parseNumber fails, since unreadable text is a different problem that is reported elsewhere. Otherwise it flags text that starts with '-' or a number above 0xFFFFFF. I test for the leading minus instead of the value because of "-0": it parses to 0, yet it is still a negative number as written. Tests should cover a name, "-5", "0xFFFFFF" and the value just above it, and unreadable text. The validator that calls this still needs wiring.